Composing a doll page fills the background slowly: the whole pixel buffer is cleared, then every pixel is written again with colour 0 through a per-pixel lookup. That cost is paid on every page. The fill should be cheaper, with identical output, padding bytes included.

Today ComposeDoll memsets all plan.pixelBytes to zero and then, for every (x, y), calls canvas.Pixel and copies the three colour bytes. Every pixel byte is written twice, and the address is worked out once per pixel. The only reason for the full clear is the row padding: the per-pixel loop never touches it, and those bytes must stay zero. I'll work row by row instead. I'll take the row start from canvas.Pixel(0, y), step through width * 3 bytes copying the colour, and then zero only the padding up to plan.stride. Each byte is then written once.

This relies on rows being contiguous at plan.stride. It also relies on stride being at least width * 3, so a padding-free width becomes a zero-length memset, which is fine. I still need to check that plan.pixelBytes equals height * stride. If it doesn't, trailing bytes that the old memset cleared would go unwritten. A test should compare the new output with the old byte for byte. It should cover widths with and without padding, and both the palette case and the black, no-palette case.